Filling the editor support entries does a separate search through the editor answers for every parameter. That makes the cost grow with parameters times answers, and a plugin description can be long. The matching should take one pass over the answers instead, and each parameter must still get the same editor kind and choices it gets today.

Today `TEditorSupportEntries::FillFrom` builds one item per parameter with free text as the default editor. If editors are available, it then calls `editors.Lookup(entry.Name)` for each item and copies `EditorKind` and `Choices` from the answer. If `Lookup` scans the answer list, as seems likely, the total cost is quadratic. I want to index the answers once, keyed by `UpperCaseAscii(e.Name)`, in an `std::unordered_map` that holds pointers into `editors.Editors`, and then do one hash lookup per parameter.

I have to keep what `Lookup` does now. I still need to check whether it matches names case-insensitively and which entry it returns when names repeat. Using `try_emplace` keeps the first entry, and that is probably the one a linear search would return. When a parameter has no answer it should fall back to `vekFreeText` with empty choices. A test should cover case-different names, duplicate answers and parameters with no answer.